When hidrela-calc runs with --help or --version and the text cannot be written to standard output, it still exits 0 and gives no message. A write failure should be reported on stderr with a nonzero status. A reader that closes early, as with `| head`, should still count as success.

Right now both flags call std::printf and return 0 without checking anything. If stdout is a full disk or a closed descriptor, a script sees success and an empty result. I want the write result checked. The project probably already has Escribe, which writes to a descriptor and records errno in errorSalida. Using it here gives these two flags the same failure handling as the other output. I still need to confirm its exact contract: a boolean result, with errorSalida set on failure. I also build the whole text first, so there is a single write to check instead of a printf format.

EPIPE is the edge case. A reader like head that stops early did not want more text, so that is exit 0, not an error. Any other errno goes to stderr through std::strerror and returns 2. This also relies on SIGPIPE being ignored somewhere before this point, which still needs a look. Tests should pin down three cases. Writing --version to a closed stdout returns 2 with the message. --help piped into a reader that closes early returns 0. The normal output stays byte-identical.